The text layout test records each string's ink rectangle by hand-formatting its four edges to one decimal place. That formatting is verbose and drops precision. The recorded lines should use Qt's standard debug output for the location, the text and the rectangle, with no custom format string to maintain.

In TextLayout::add, each entry in inks is built with a QStringLiteral template and a chain of arg() calls. These print where and the quoted text, then left, top, right and bottom rounded with 'f' and 1. That is a lot of code for one diagnostic line. It also rounds to tenths, which can hide the sub-pixel offsets that the frame check (frame adjusted by 0.25) cares about. QDebug already knows how to stream a QString and a QRectF. So I can append an empty string to inks and point a QDebug at it: QDebug(&inks.emplace_back()) << where << text << ink.

The catch is that the output format changes. QDebug quotes strings, separates items with spaces, and prints QRectF as position plus size, not left/top/right/bottom. Any expected ink dumps or comparisons elsewhere in the test probably need updating, so I need to check where inks is consumed. The fault messages and the containment check stay the same. A test should confirm that inks still gets exactly one line per add() call, and that the line holds the location, the text and the rectangle.